Hidden-surface removal can only take its incoming polygon from the clipper's own clipped-vertex buffer, which it reaches through the context. Callers should be able to pass the vertices of the polygon they want entered, so the polygon's source is explicit and the routine can be driven with any clipped vertex set. The same goes for the direct, non-hidden entry path.

Right now enter_clipped_polygon reads its vertices from ctx.clip.clipped. It uses them for the Newell plane sums, and add_polygon_to_table reads the first vertex and copies the rest from the same place. The HiddenContext comment lists the clipped polygon as one of the things hidden-surface removal works with, so the data source is implied rather than stated. I want the vertices to be a parameter: a const ClippedVertices& holding vertices 1..n. enter_clipped_polygon and add_polygon_to_table will both take it. The context keeps the clip state, because the as-is path is still given ctx.clip along with the polygon. So the only change to the context is that its comment stops naming the polygon.

Every caller has to change. place_clipped_polygon and the hidden-surface and clipped-count tests now pass pkg.clip.clipped explicitly. enter_clipped_polygon_as_is gets the same extra argument, which means its declaration and definition elsewhere need updating too. Behaviour should stay identical, so the existing tests should be enough. The partition test builds a reference package, fills its reference.clip.clipped, and passes that buffer in. The death test still has to fail on "n >= 3" with the new signature.